After a collector read, writing the meter readings into the record and showing the screen log is coded inline in ZaehlerstaendeEintragen. The code builds its own fallback grid, its own status label and its own log there. Other read paths need the same post-read step, and each copy risks drifting apart. The step should live in one shared place so every caller behaves the same way.

Right now ZaehlerstaendeEintragen loads the counters when needed. Then it sets up a private FlexGridModel and PlainStatusLabel, used only when d.MSFlexGrid4 or d.lbStatusEinlesen is null. It creates a two-column log and zeroed tm_von/von_eing variants, and calls Tolv_ZaehlerstaendeEintragen with Variant(1) and true. Finally it passes the log to ScreenLogZeigen on d.Grid1. None of this is specific to this function. It is the generic "readings after a read" step, which probably also belongs after other collector runs.

I'll move it into a helper, ZaehlerstaendeNachLesen(d, record, 1), declared in program/readings_after_read.h. The 1 carries what is now Variant(1). With that, this file no longer needs the readings_entry and screen_log includes. I'm keeping the null fallbacks for the grid and the detail label inside the helper, so callers without those controls still work. The HS_AnzEing/ADO_Tolv_Zaehler_Laden branch stays here because it prepares the record before the step runs. A test should pin down that the readings and the screen log come out the same as before, both when MSFlexGrid4 and lbStatusEinlesen are absent and when they are present.